Writing a comparison sheet as CSV checks only up front, by path, whether the output is the export file it is made from. The write itself does not refuse such a target. It should, and it should report why, with the "output is input" message rather than a generic cannot-create error.

Today WriteCompareCsv returns a bool and writes through SaveThroughTempFile. It has no idea which files the job read. RunCompare guards with fileio::SameFile(job.file, out) before building the sheet, then prints FileCannotCreate on any failure. So the check happens once, separately from the write, and the writer can't tell the caller that a target was refused as an input. I'll make the writer take a fileio::JobInputs and return an ExportOutcome, which is why the header now pulls in ListingExport.h. It will save through fileio::SafeSaveFile with those inputs. From refusedAsInput() it can set outputIsInput and choose between msg::OutputIsInput and msg::FileCannotCreate. That beats threading another bool out, and it matches how the export reports errors.

RunCompare builds the JobInputs once from job.file, keeps its early check through inputAt, and passes the same set to the writer. It then just prints written.message. The PDF render path should move to JobInputs the same way; JobInputs gains an add(JobInputs) overload for that. Tests should cover three cases. First, a CSV target that is the export file under another spelling or a hard link is refused with OutputIsInput, and the file is left unchanged. Second, a normal target still gets the BOM and CR LF content. Third, an unwritable path gives FileCannotCreate.